The email menu page and the daily nutritional-analysis page are built by two near-identical loops over every day and set of a range. They differ only in caption, title wording, input file and table builder. Keeping two copies in sync is error-prone, so one shared loop is wanted, with each page's output unchanged.

Today EmailMenuPage and AnalDayPage each walk r.DayFrom..r.DayTo and r.SetFrom..r.SetTo. Each sets a window caption, builds a title from titleName(), loads one file per day and set, and skips it when loadFile returns nothing. Each then appends a table, returns Stopped if the append fails, and calls finishPage at the end. Only four things differ: the caption text (the analysis caption leaves out the set), the words between the name and the day, the path function (dayFilePath with MenuFac and the 0 argument, versus analDayFilePath with r.AnalCol), and the append function (appendMenuTable versus appendDailyTable).

I'll move the loop into one private member that takes a small description of the page. Captions and paths become std::function so they can capture this. The table builder becomes a plain function pointer, because both builders are free functions with the same signature. A virtual or template design would add more structure than two or three callers need. Each page still sets HtmlPath_ and calls startPage itself, because the path and the size estimate differ. Tests should check that the caption strings, the title spacing, the skipping of missing files and the early Stopped return all stay exactly as they are. AnalSumPage probably needs a look too, to see whether it fits the same shape.